When a stored study is opened, its measured beats, marks, views, print pages, filter and trends come from loose files on this machine, filed under the study's number. Another workstation opening the same study does not get them. After a study moves to a new number, a file under its number may belong to a different study. A stopped program can also leave files half-moved. These side data should be kept with the study in the database and read from there on open. If they cannot be read, the user should be told why, and the study should still open.

Today `OnOpenStudy` first calls `FinishStudyFileMoves(m_StudyId)` to finish any file move a stopped program left undone. It then checks each side file with `IsSideFileOf` against the study number and `m_StudyMark`, and warns when a file belongs to another study. Measurements come from `LoadMeasurements(m_StudyId)` and marks from `LoadMarks`. All of that rests on the local disk being right about which study a number means. Every step here is there to repair that fragile link. The same study opened on two machines also sees two different sets of files. I want the database to be the one source, so the number-to-file matching goes away.

On open I read everything kept beside the study's rows with one call, keyed by study number and mark. A `CDBException` is caught. I keep its text and log it, and the study still opens with its signal. After a successful read I record a digest per side kind in `m_SideBase`, with an empty digest for kinds the study lacks. I also copy `m_KnownVersions` from the study record. A later save then has a baseline to compare against. When the read fails I leave `m_SideBase` empty so that no baseline is invented. I clear `m_PtvWorkingFolder` and then write working copies from what was read. The report editor and the late-potential analysis still work on files, but those files now start from the database's bytes.

Measurements and marks are parsed straight from the bytes rather than from files. A kind counts as present only when it has at least one entry, and for these single-file kinds I take the first entry's bytes. Measurements go through a loader that takes bytes and returns a reason when it fails. That reason is logged and passed to `TellOpenedWithoutMeasurements`, so the user learns why. Marks are decoded only when `m_SaveFormat == 0`. A decode error is logged and leaves the study with no marks rather than half of them. The marks are assigned under `m_MarksLock` in one place, with `m_MarkCount` taken from their size, so every path ends in the same state.

Some state becomes unused. `m_OpenedWithNumber` and `m_ReportMark` only tied local files to a number. They are no longer set here and must also go from `ResetStudySave` and the header. I set `m_Changed = FALSE` after opening. The save path changes as well. It now gathers side data for the database instead of journaling file moves with the stored-anew callback. The "files not moved" message strings lose their purpose. A close message for a stored study whose changes the user chose not to save is probably needed too. Other callers of `FinishStudyFileMoves`, `IsSideFileOf` and `LoadMarks` still need a look.

The user messages have an order. An unread signal is reported first. After that comes a side-data read failure, using its own new text. Missing measurements come last, since after a failed read their absence is expected and saying so would only repeat the real cause.

Tests should cover these cases:
- A study whose side data lives only in the database opens with its beats and marks on a machine that has no local files.
- Corrupt marks bytes give zero marks and a warning, not a failure.
- Bad measurement bytes reach `TellOpenedWithoutMeasurements` with the parser's reason.
- A database exception during the side read still opens the signal, shows the side-data message and leaves `m_SideBase` empty.
- A format other than 0 ignores stored marks.